The radio simulator can only act as the boot loader. When a real radio misbehaves, a traffic log of the session is often all we have, from vexo-flash --log or a log box the user saved, but the simulator has no way to play that session back to vexo-flash. We want the simulator to take such a log (users pass it with --replay LOG), expect the host's bytes line by line, answer as the radio did at the right rate, and stop at the first difference. It should report where the host diverged, and exit 0 only when the whole log matched.

Today main ends by calling Simulate, which does everything in one function. It blocks the stop signals through StopSignalFd and opens either a pseudo-terminal or the device from options.device, then prints the line's path. After that it builds a Simulator, serves it, and writes the report and flash dump. The server's Session used to hold a Simulator& and a fixed two-second kLinger. It now takes a LineEngine& and reads the linger time from ServeOptions. That lets me put something other than the loader behind the line.

The first step is to move the signal and line setup out of Simulate into a helper, OpenLine, so a replay can reuse it. It returns the line, hands back signal_fd by reference, and returns nullptr after printing the error itself. Simulate then just calls it and returns kExitFailed on null, so the simulate path works as before. I could have branched inside Simulate instead, but the two paths share only the line setup and the report write. A separate Replay function keeps each one readable, and main chooses between them on whether options.replay_path is empty.

Replay reads the whole file in binary mode. A read error that is not plain end of file exits with kExitUsage. The help text says exit 2 means a bad log file, so an unreadable or oversized one belongs there too. I cap the log at 256 MiB, because parsing holds all of it in memory. ParseReplayLog gives back either a log or an error with bad_line. On a parse failure I print the path, then ":line" only when bad_line is non-zero, then the error. If --report was given I still write BadLogReportJson, so tools reading the report can see which line was bad. All of this happens before the line opens, so a bad log never creates a port the host might connect to.

For the run itself I set serve.once, since a replay is a single session. The linger is 30 seconds instead of the old 2. After the log has been played or has diverged, the host may keep retrying, and closing the port early would lose what it has not yet read. I reset the line before writing the report, as Simulate does. The exit code follows a fixed order. A recorded difference always means exit 1, with the log line, the note, and expected and got as hex. A failed line is next. Otherwise the run succeeds only if the report was written and the replayer ran to the end, so a stop by signal partway through counts as a failure, as the help text says.

Replayer and ParseReplayLog need their own files, and the option table needs the --replay entry. The help text must say that loader and fault options are ignored in replay mode. Simulator now implements LineEngine, which also means its report() has to be an override. The log box's new "save log" entry writes CRLF line endings, so the parser probably needs to accept those. That still needs a check.

Tests should cover a log that matches fully (exit 0, ran_to_end true), a host sending different bytes (exit 1, first_difference naming the right line with its expected and got bytes), and a malformed log (exit 2, bad_line in the report, no port opened). A stop before the end should give exit 1 even though no difference was recorded. One more check is that ordinary simulation still works with the shared line setup.